When `insert --list` targets a folder whose result.log is also one of the logs the list names, the run replays that log and then saves its own result.log over it, so the extraction's log is lost. Such a run should be refused up front, with nothing written and a clear message.

Today, in CheckInsertion, the only check on the run's own log for a list run (FKind == ikList) is whether TargetDir/result.log is a link; if it is, Refuse is called with kLinkCause. A plain file there is accepted, even when the list names that same file. I want to look the path up in `inputs`, which probably maps each path this run reads to a description of its role, and refuse with that role in the message, telling the user to pick another target folder.

I'll turn the condition into a switch on GetPathKind. The Link case stays as it is. I'm leaving it without a break, which only holds if Refuse does not return, so that needs a check. Only an existing File needs the lookup, since a missing log can't be one the list reads. The test should name the log through a roundabout path like out/sub/../result.log, so it shows that inputs.Find matches equivalent spellings, which it probably does by normalising. The test should also pin exit status 1, empty stdout, the exact stderr text, an unchanged out/result.log and no Maps.rpq created.